A player's game log can only be built today by feeding whole games, one at a time, to the game-log counter. Code that counts one side of a game on its own, and so already holds the player's figures for that game, cannot turn them into the log's lines or into a finished log. We want a finished log built from game lines gathered elsewhere, with exactly the same ordering, team and totals the counter gives. Most seasons arrive already in date order, and their lines are large records, so they should not be moved needlessly.

Today `GameLogCounter::CountSide` does two jobs at once. It fills a `GameLogEntry` from the game: file, day, start time, teams, home flag, and runs for and against that side. Then it copies in the player's batting line and, if he pitched, his pitching line. `Finish` stable-sorts `entries_` by day, start hour, start minute and then the game's place in the list. It picks the team: `team_` if that is set, or if the player showed up with other than exactly one team; otherwise his single team. Then it sums the lines into a `Stat` built from `rules_`. All of this reads member state, so nothing outside the counter can reuse the fill or the assembly.

I'll split both out as free functions. `SideEntry` fills the game-dependent half of an entry and nothing else. `AssembleGameLog` takes the player, an already-decided team, the rules and the (order, entry) pairs, and does the sort and the totals. The counter then calls both, and its behaviour is unchanged. The team choice stays in `Finish` because it depends on `teams_of_player_`, which only the counter tracks; a caller counting sides alone decides its own team. The other option is to spin up a counter per game and merge the results. That would mean a way to merge counters plus a duplicated team rule, which is heavier than passing plain entries through.

On sorting, I'll check `std::is_sorted` with the same comparator before calling `std::stable_sort`. An already-sorted input comes out the same either way, so the only saving is in moves. Ties on day and time still fall back to `order`, so games on the same day and start time keep their list order. Empty input counts as sorted and yields an empty log with zero totals, as before. I'll also reserve `log.games` and both `sums` vectors up front. The vectors get one extra slot, probably for the totals row the engine adds.

In the header I'll declare the two functions with comments. The workload side probably needs a matching way to accept outings counted elsewhere, and that way should also mark the team as seen. Tests should pin down a few things. Logs from the counter and from assembling the same entries directly must be identical. Shuffled input must come out in date and time order, with same-time games ordered by `order`. The team must still resolve from a single seen team when none was given. And sorted input must pass through unchanged.